Formatting across the collision sources is inconsistent. Some trivial functions span four lines, others sit on one, continuation lines are indented differently, and a couple of one-liners run past the line-length limit. I want one uniform style so reviews and diffs stay about behaviour, not layout.

In the collision dispatch file, every `Collision::intersect` overload is written as a single line. Most fit, but the two `ConvexPolygon` overloads, the `ConvexPolygon`/`ConvexPolygon` one and the `ConvexPolygon`/`Polygon` one, carry long parameter lists and run past the column limit the other files now follow. Meanwhile the line, disk, mask and convex polygon sources do the opposite: short bodies are spread over braces on separate lines, and continuation lines are aligned under the opening parenthesis. I am applying one rule everywhere. A short function stays on one line only if it fits, and otherwise it gets a normal braced body. Continuations get a fixed indent instead of alignment.

So I break those two overloads into braced bodies and leave the shorter ones, such as `Polygon`/`Polygon`, on one line. The argument order, including `b.intersect(a, dx, dy)` for the mixed case, stays exactly as it is. Nothing here changes behaviour, so the test is simply that the build and the existing collision tests pass untouched and that running the formatter over these files produces no further edits.